Under marco, when a grouped terminal is maximised by double-clicking its tab bar, the compositor sometimes keeps drawing the bar at its old width. The part it grew into stays undrawn until the window is configured again. Under marco the widened bar should be drawn in full, the same as under the other window managers. The maximise test should also cover marco and check that the grown part of the bar is really on screen.

At the moment the maximise test double-clicks the bar once to maximise and once to restore. It checks that the group is wide, that both terminals share one frame and that a bar sits above the active one. It never checks what is painted, and it only runs under openbox, xfwm4, icewm and metacity. Marco's compositor sometimes keeps showing a resized window at its old size. A test that only looks at geometry would pass while the user sees half a bar. The fix I prefer is in the move filter: under marco, once the bars rest, restack each window whose size changed, first below its sibling and then back above it. That gives the compositor a fresh configure. I restack with two moves because putting a window back where it already stands is not reported. Windows with no sibling below them are skipped. I turn this on only when the window manager's name ends in "(Marco)", so the other window managers keep their behaviour. For that, reading the window manager's name needs to become a shared helper on the connection.

The test then has to pin down the drawing itself. I add marco to the instantiation. I only check a bar that is wider than the group's home width plus 200, and I look at the strip to the right of the home width, asking the screen whether it shows the bar window's own pixels. The glitch happens only now and then, so I run maximise and restore twice, with each round labelled in the failure message. The test still finishes with expectMovesAsOne.